Files written atomically always get permissions 0644, so callers cannot ask for tighter or different bits. Open files also have no path that refers to that exact file for calls that need a path. Separately, code that handles names such as version folders needs a reliable way to tell whether text is a canonical upper-case UUID.

Right now writeFileAtomically opens its hidden temporary file with a hard-coded 0644, then renames it over the target, so every caller ends up with that mode. I want a mode parameter that defaults to 0644 in the declaration. That way existing callers keep their behaviour and new ones can pass other bits. I'll cast it to mode_t for open, and the header comment should say the umask still applies. Splitting the flags into a named constant keeps the open call readable. I also want a check that mirrors uuidText: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else. Lower case gets rejected because uuidText only produces upper case. pruneVersions uses this to recognise version folder names before removing them, so it matters that the check is strict.

File::handlePath returns "/proc/self/fd/" followed by the descriptor number. That path is only valid while the object holds the descriptor, and it only resolves where /proc exists. The header comment should say so. Tests should cover these cases: a UUID from uuidText passes, while lower case, a misplaced hyphen and a length of 35 or 37 fail. A written file's permissions should match the requested mode under a known umask. handlePath should read back the same bytes as the open file.